In the web build, a game is lost whenever the page reloads or comes back. Only the input record replays, and only from a fresh program. The page should keep the game's state and bring it back, so a player resumes where they left off.

Today Play builds the web backend, pins the clock if asked, and wires the deal watch and the page assist into the checkpoint. Nothing hands the backend the game's state. Nothing offers the record's start state to the program either. So a reload can only replay input from a fresh start. The backend now has a state source and a start state that can be refused, so Play has to connect them. I construct a CKeptState from two lambdas, one returning backend.StartState() and one calling backend.RefuseStartState(). I register CKeptState::Current as the state source, and I call kept.Look() first in the checkpoint, before watch and assist. That way the kept state is current before anything else reacts.

I keep the restore and refuse logic inside CKeptState rather than in the backend, because the backend only carries bytes "without reading them". The type judges whether they are a game. Passing a member function pointer to SetStateSource, which takes a std::function of no arguments, probably only works if Current is static. I still need to check that. Edge cases are an empty start state, meaning a fresh program, and a start state that is not a game, which must be refused so the record restarts fresh. A test should check that a restored state comes back through State() unchanged, and that a refused one leaves the program fresh.